The APACHE II page colours its points readout lime on black by hand, and other scale pages repeat the same styling calls in their own ways. Readouts that should look alike can drift apart. The points should keep their look, coming from the shared page description the other scales use.

Right now placePoints in the APACHE II page takes the points label, calls setTextColour with colour::kLime and setBackground with Qt::black, then puts its parent widget into the input grid at row 1, column 2, aligned to the bottom. The sibling pages (APACHE III, lung injury, fat embolism) are all moving to naming a look on the page definition instead. So this page should set .totalLook to Look::totalOnBlack next to .totalLabel = n::points. placePoints then only positions the widget, and its comment stops promising "large lime digits".

I am not keeping the local colour calls next to the new field. Styling twice invites the two to disagree, and it would mean this page differs from the others. What I still need to confirm is that the kit applies totalLook to the total label when it builds it, and that Look::totalOnBlack gives lime on black. Whether it also keeps the large size the old comment mentions needs a look too. A test should check that the points label after construction has a black background and lime text, and that it still sits at grid cell (1, 2).